The skin's guess of where a control's client area sits inside its window rectangle assumes scroll bars are always 17 pixels. On high-DPI displays the scroll bars are wider, so the client rectangle comes out offset and skinned drawing lands in the wrong place. The rectangle should be correct at any DPI.

Today clientRectInWindow(SIZE, SIZE, LONG) subtracts a fixed scrollBarSize of 17 for WS_VSCROLL or WS_HSCROLL, then floor-halves what remains to get equal borders. The HWND overload reads the window rect, client rect and style, but nothing about DPI. At 150 % a vertical scroll bar is about 26 pixels, so the 17-pixel assumption wrongly counts the extra width as border. The offset is then too large. I'll keep 17 as the 96 DPI design value and scale it with gdip::ScaleToDpi. I'll add a dpi parameter that defaults to gdip::DesignDpi, so existing callers and the 17-pixel tests keep their behaviour. The HWND overload will pass gdip::DpiOf(control), which keeps the DPI lookup in one place.

Tests should cover 144 and 192 DPI with each scroll-bar combination and with no bars. One case should leave little room, giving a 1-pixel border. floorHalf still has to round toward minus infinity when the remainder is negative.